The only way to bring the main window on line with a simulated processor in tests lives inside the simulator test's own fixture. I want to write end-to-end tests for undo and redo in the assembled window, with the simulator following every undo. Those tests need the same connection helper and timeout without copying them. The connect-to-simulator setup should be shareable by any shell test.

Today SimulatorTest derives from ShellTest and holds, as protected members, everything needed to go on line. Its Connect builds a CSimServer, optionally with test::FastLine(), starts it, and points a CZoltDlg at the pty path with m_bNamedPortsOnly set. When the fast flag is set it also hands over the fast clock. It also owns m_sim, m_fastClock and a file-level kTimeoutMs of 20000. A new undo test needs exactly this. Copying it would let the two fixtures drift apart, for example in the member ordering that makes the window and its port go before the simulator.

So I'll lift Connect, m_sim, m_fastClock and the timeout into a SimShellTest in the shared fixture header, as a class derived from ShellTest. I'll make kTimeoutMs a static constexpr member so subclasses still see it under that name. The header then needs sim/SimServer.h and the test support include, and the simulator test file drops them. SimulatorTest becomes a SimShellTest and keeps only its page-specific helpers. I keep the destruction-order comment with the members, because the ordering still matters there. No behaviour changes. The existing simulator tests should pass unchanged, and the new undo tests exercise the shared fixture.